The HTML that editorHtml prepares for the message editor copies whatever follows the closing body tag in the source, line ends included. The editor's HTML should end exactly with the body and html closing tags, with nothing after them, so its output stays clean and predictable.

Today the loop in editorHtml treats a newline followed by </BODY> like the <BR> newline case. It writes "</BODY>", moves past the eight characters and keeps going. So whatever comes after the body in the source is copied into the editor HTML as it is. That is probably the closing html tag plus one or more line ends. The result is stray text and line endings after the body that I don't want.

I'll split the two cases apart. When the loop meets a newline followed by </BODY>, it writes "</BODY></HTML>" itself and stops. The <BR> newline case keeps its own branch and works as before. Stopping is simpler than trying to skip only the expected tail. The catch is that anything after the body is dropped, whatever it is. That is acceptable because nothing after the body belongs to the message. Input without a newline before </BODY> does not take this path, so it is copied as before. A test should check that the output ends exactly in "</BODY></HTML>" when the source has a trailing "</HTML>" and a line end, and that <BR> line breaks and list indentation come through unchanged.